When a report finishes its records, a totals band that cannot be written is dropped without a word. The run ends as if the report were whole. That failure should be told to the user like a page lost at closing. The report run also has to keep building now that a table's record count can be unavailable.

Today the report run's endReport calls recordsEnded on a completed run with an open layout and ignores the outcome. The hook returns nothing, so the subclass that prints the totals band throws away the result of r.print. The base hook now returns a bool, false when a page could not be written, with the report's lastError() giving the cause. I check that result and, on failure, call tell with "Report Error", the layout's lastError() and an exclamation icon, which is how a page lost at closing is reported. I raise the message here, before ReportWindow::endReport closes the last page, rather than folding it into the closing path, so the cause is not lost.

Separately, table().records() now yields a result instead of a plain count. expectedRecords only feeds the progress, so valueOr(-1) is enough. A file that cannot be counted fails the run's reading, which reports it. A test should make the totals band fail to print and check that the error is told.